The simulated OS sources and the tests include headers by paths that spell out the folder layout, such as "os/os.h" and "os/sim/sim_root.h". That ties every file to where it sits in the tree. Includes should name headers by file name alone, so that files can move or the build can change its search folders without rewriting each include.

Today this file, the simulated device's OS layer, pulls in its own interface as "os/os.h" and its sim helpers (sim_fault, sim_mount, sim_mtd, sim_owner, sim_root, sim_shell) as "os/sim/…". The other sim sources and the tests do the same. Other headers such as "paths.h" and "flash_ctx.h" are already included by bare name, so the directory-qualified form is the odd one out. It bakes the tree layout into every source file. I am switching these to bare names like "os.h" and "sim_root.h" across the sim sources and the tests, rather than keeping the prefixes and adjusting a single include root.

The build's include search folders then have to cover the folder with os.h and the sim folder. That needs checking in the build files, which probably need changes too. I also have to check that no other header in the search path is called os.h. In one test file the sim_fault.h include moves to keep the list sorted. The check is simply that everything still compiles and the existing tests still pass.